When a session document cannot be opened, the alert always says "It is damaged, or it is not a session document." That is wrong when the real cause is that there is not enough memory to hold the file, or that the file kept changing while it was read. The alert should give the actual reason, so users know whether to free memory, wait for another program to finish writing, or treat the file as bad.

In createAudioConvertWindowControllerWithFileOrNil, the failure path builds a critical alert. Its text names the file, "The session document \"<FILENAME>\" cannot be opened.", and its informative text is one fixed string no matter what error came back. The reading layer already tells failures apart. kMemFailedError comes back for a file larger than a CData can hold, and with the new read straight into a CData it also comes back when the memory cannot be had. A POSIX EAGAIN error comes back for a file that was rewritten during every read. The error is already in hand where the alert is built, so the wording only has to follow it.

I'll add a small table mapping those two error values to a sentence each, and a lookup that falls back to the damaged-or-wrong-kind text for anything else. I'm choosing a table over a switch because sMakePOSIXError(EAGAIN) is a computed value, and the table leaves room for more reasons later. Any unlisted error keeps today's wording, so existing behaviour stays the same. I need <cerrno> for EAGAIN. The test should use sparse files: a short garbage file and a 3.9 GiB garbage file should both give the damaged text, and a 5 GiB file starting with "bplist00" should give the memory text. It should check the exact alert text and informative text, and check that an already-open untitled window stays.